The 住所録 menu is only partly wired up. 上書き保存 works, but 開く, 名前をつけて保存 and the print command do nothing, and closing the window never asks about unsaved changes, so edits are lost silently. The menu should let the user open another address book, save under a new name with a confirmation before overwriting an existing file, and print. Closing should offer to save, discard or stay when there are changes. If the user cancels or a file fails, the current file must stay the one that a later save writes to.

Today only Save1Click does anything: it calls saveAddressBook. Open1Click, SaveAs1Click and PrintAddrClick have empty bodies. FormCloseQuery returns true unconditionally, so a pending card edit or a modified store is dropped when the window closes. The building blocks I need probably already exist on TForm1 and on the Platform interface. The code relies on Loaddatafile and saveAddressBook returning bool, on FileExists, settleCardNumber, ikkentoroku, showFileInCaption and handToPrintTool, and on Platform's runFileDialog and ask. I still need to check that each of these behaves as these commands assume.

The main design question is how the dialog's result reaches the load and save helpers. They work from m_store.AddressBookPath, so the simplest route is to set the path before calling them. The risk is that a cancelled overwrite, an unreadable file, a file that is not an address book, or a failed write would leave AddressBookPath pointing at a file the user never committed to. A later 上書き保存 would then write into it without asking. So I swap the path in with std::exchange, keep the previous value, and restore it on every failure path. Adding path parameters to Loaddatafile and saveAddressBook would be cleaner in isolation, but it would touch their other callers. Restoring the path keeps a single invariant instead: the caption and AddressBookPath both name the file that 上書き保存 writes. For SaveAs that means I update the caption only after the write succeeds. I also need to confirm that saveAddressBook does not itself change the caption on failure.

Both dialogs share the same filter, the default extension and the starting path. Paths are std::string in the store and QString in the dialog, so I convert with QFile::decodeName and QFile::encodeName to keep local 8-bit filenames intact. A small anonymous-namespace helper returns std::nullopt when the user cancels. Open calls settleCardNumber first so a half-typed card number is resolved before the store reloads. After a successful load it focuses Name1.

For closing, I settle the card number and then commit an edited card with ikkentoroku. If that fails the window stays open, and a successful commit is not undone whatever the later answer. If the store is unmodified, the window closes. Otherwise a YesNoCancel question follows. Yes closes only if the save succeeds, No closes without saving, and anything else, including Cancel, keeps the window open. For printing, an existing file is passed to the print tool as last written. Only a missing file triggers a save first, and the tool is not called if that save fails. I should confirm that is acceptable, because unsaved in-memory changes will not appear in the printout.

Tests should pin down several cases. Cancelling either dialog changes nothing. Declining the overwrite, a failed load and a failed save each leave AddressBookPath and the caption on the previous file. A successful SaveAs updates both. Close covers each answer to the question, a failing ikkentoroku that blocks the close, and an unmodified store that closes without any question. Print covers both the existing-file and missing-file branches.